In the text view, getting the column of a position near the end of a very long line (millions of characters) takes a noticeable time. The editor component walks the line one character at a time to work out the column. Anything that asks for the column there, such as a status display of the cursor's line and column, becomes sluggish. Column lookups on huge lines should be fast, and they must give the same results as today.

Right now the column is probably obtained by asking Scintilla for SCI_GETCOLUMN. That call steps through the line character by character and accounts for tabs and multi-byte characters, so its cost grows with the distance from the line start. I'll add a column(pos) method on CTextView. Short spans, under 10000 bytes from the start of the line, still go to SCI_GETCOLUMN. For longer spans I fetch the line's bytes with SCI_GETRANGEPOINTER and count them in one tight pass. A tab advances to the next multiple of SCI_GETTABWIDTH, which I clamp to at least 1. Every other byte counts one column, except UTF-8 continuation bytes (top bits 10), which are skipped so each code point counts once. A stray continuation byte therefore joins the character before it.

This only holds for UTF-8 and single-byte code pages. For any other multi-byte code page I fall back to the component, and I do the same if the range pointer comes back null. I need <algorithm> for std::max. Callers that currently send SCI_GETCOLUMN directly should probably switch to the new method; that still needs a look. A test should check that on a long line mixing tabs, ASCII and multi-byte UTF-8, the result matches SCI_GETCOLUMN, including a tab width of 1. It should also cover spans just below and just above the threshold.